The fuzz harness for the tar writer no longer builds against the reorganized sources. Its header is now under an archive directory, and the code it exercises lives in the korvane namespace. The harness should build and fuzz the writer as before, matching the other harnesses.

Today the harness includes "tar_writer.h" with no directory prefix. Its helpers sit in an anonymous namespace at global scope, and its logic lives directly in the extern "C" LLVMFuzzerTestOneInput. Since the writer's header has moved to archive/ and its types such as TarMember are probably now declared inside namespace korvane, the include fails and the unqualified names would not resolve. I could qualify every use, or add a using-directive. The simpler route, and the one the other fuzz harnesses take in this same reorganization, is to wrap the whole file in namespace korvane. Doing it that way keeps every reference unqualified.

The fuzzer entry point must keep C linkage, or libFuzzer will not find it. So the body moves into korvane::fuzzOne with the same signature and behaviour, including the early return when size < 18. A thin extern "C" LLVMFuzzerTestOneInput then forwards to it. Nothing else in the logic changes. The build rules and include paths for the new layout probably still need a look. The test is simply that the harness compiles and links, and still runs the existing corpus without tripping its checks.